The compose popover's Write, AI Agent and Voice Agent panels still use stock Qt widgets. They have bare line edits, default push buttons, sunken-frame separators, a plain progress bar, a home-grown disclosure section, and text coloured through palette roles. They look out of place next to the rest of the popover, which is moving to the app's shared UI components for fields, buttons, dividers, text styles and colours. The panels should use those same shared components, so that typography, colours, spacing and focus behaviour match the rest of the popover. Behaviour must stay the same: expand/collapse state, drafting, question analysis and answers.

Today the panels build everything from raw Qt widgets plus a few local helpers. WritePanel wraps its controls in a `DisclosureSection` that takes `popover.isControlsSectionExpanded` in its constructor. The instruction is a `QLineEdit` with a placeholder, and the Draft button comes from `prominentButton("Draft", "wand.and.stars", ...)`. AIAgentPanel uses a default `QPushButton` for Analyze, `progressLine(...)` for the analyzing state and `errorLabel` for errors. Its headings get `textStyle(TextStyle::headline)`, and the separators come from a local `divider()` that returns a sunken `QFrame`. VoiceAgentPanel dims its "Coming soon!" text with `QPalette::PlaceholderText`. None of this goes through the shared `ui::` components that the popover view and the style controls are moving to, so fonts, colours and control chrome drift apart.

I will replace each piece with the shared component that does the same job:
- `ui::DisclosureGroup` for the two collapsible sections.
- `ui::TextField` with `FieldStyle::roundedBorder()` for the instruction and answer fields.
- `ui::StyledButton` with `ButtonStyle::bordered()` for Analyze.
- `ui::ProgressIndicator` for the analyzing state.
- `ui::Divider` for separators.
- `ui::makeText` with `ui::font(...)` and `ui::color::label()` or `secondaryLabel()` for all text.

The Draft button is built the same way in both panels, and the error label also comes from a helper. Rather than keep the old PopoverStyle helpers, I will keep them as small shared builders in the compose-views layer. A local `headline()` helper replaces the two repeated heading setups.

The disclosure group does not take the published flag in its constructor. I will bind expansion through `bindings_.expanded(...)`, which keeps the model as the source of truth the same way the other bindings do. I will also set the groups to `Qt::NoFocus`, so that tabbing lands on the fields and buttons rather than the group header. Spacing gets adjusted explicitly: 10 between items in the Write group, 5 around the question divider, and a -5 pull-up under "Customize Reply Style:". The new components probably carry different intrinsic padding than the stock widgets, and this compensates.

One behaviour point needs care in the answer fields. The old code reacted to `QLineEdit::textEdited`, which fires only on user edits. `ui::TextField` offers `textChanged`, which probably also fires on programmatic `setText`. In `rebuildQuestions` the prefill from `popover_.userAnswers` happens before the connection is made, so the prefill should not write back into the model. It will still be worth checking that nothing else calls `setText` on those fields later. The Draft button's enabled state is still driven by `popover.isLoading`, and Analyze stays visible only while questions are neither generated nor loading.

The header has to follow the new types. The accessors become `group()`, `questionsGroup()`, `analyzingIndicator()` and `draftButton()` returning `ui::StyledButton*`. `answerFields()` now returns `ui::TextField*`, found through `findChildren`. Any callers and tests that used `section()`, `questionsSection()`, `analyzingLine()` or the `QLineEdit` and `QPushButton` types will need updating. The popover view and the style-controls view are being moved to the shared components at the same time.

Tests should pin down the following:
- Toggling each group updates `isControlsSectionExpanded` and `isQuestionsSectionExpanded`, and model changes expand or collapse the groups.
- Return in the instruction field and clicking either Draft button call the right generate method.
- The Draft button is disabled while loading.
- Analyze and the analyzing indicator swap visibility with the loading and generated flags.
- The error text appears with the "Error generating questions: " prefix.
- `answerFields()` returns one field per question, prefilled from `userAnswers`, and typing into one updates the matching index without the prefill itself triggering `setAnswer`.